Dynamic disks are not handled today. When a GPT disk carries an LDM metadata partition, that partition ends up in the disk's partition list and nothing more happens. The volumes that Windows keeps in the dynamic disk group never show up. This is true for physical disks and for opened image files. The wanted outcome is that these volumes are found and listed like any other. Where a group spans several disks, its volumes should be put together from all of its members.

Right now ReadGpt walks the GPT entries. It sends only basic data, HFS+, EFI system and Linux data types to ProbeGptVolume. Every other entry, including the LDM metadata partition, gets a counter bump and is appended as a bare record. EnumerateDisks and OpenImageFile then push each disk onto the list. EnumerateDisks also attaches mount points. Neither step knows that some disks belong to a dynamic group, so the volumes behind the metadata are never reported.

I'm splitting the work into two stages. The first is per disk: when ReadGpt meets the LDM metadata GUID, it calls ReadGptDynamicDisk with the disk, its path and the partition's start and sector count, so the metadata is read while the GPT is already in hand. The second is per list: once every disk has been pushed, AssembleDiskGroups runs in both EnumerateDisks and OpenImageFile. Only at that point can members of a group on different disks be matched up. In EnumerateDisks I run it before AttachMountPoints, probably so that assembled volumes can get mount points too. Doing the assembly inside ReadGpt would not work, because the other members are not read yet. The metadata partition record itself is still appended as before.

An assembled volume has no single sector range on one device. So label reading needs a variant that reads through a ByteSource from the volume's first byte, and the FAT, NTFS and exFAT label readers move to a generic read callback. A test should pin down three cases: a single-disk group and a two-disk image set each yield their volumes with labels, and a group with a missing member does not break enumeration of the other disks.